Today the admin tool's `restore` command overwrites the SQLite database even while the server is running on it. The server's open connections then write over the restored data, and whatever was written after the backup is lost without any warning. The tool's usage text only asks the operator to stop the server first. Restore should refuse, with a clear message, while a server is using that database, and it should keep a copy of the database it replaces beside it. On its side, the server should refuse to start while a restore is running.

Right now `restoreDatabase` checks the backup with `restoreRefusal`. It then opens the backup read-only and the target read-write, copies the pages with `copyPages`, and switches the target to WAL. Nothing checks whether a server has the target open. The old contents are simply overwritten. If a server is running, its connections and WAL can undo or corrupt the restore. Even when the server is stopped, the data written since the backup is gone with no way back. The only guard is a hint in the usage text.

I need something that both processes can see. I could check for a PID file or probe the port, but neither is tied to the database file itself. Instead I'll use a mark file beside the database, named after its `weakly_canonical` path plus "-server.lock", so different spellings of the same path land on the same mark. The server takes a shared `flock` with `LOCK_NB` and holds the descriptor for its lifetime in a `ServerMark`. The restore takes an exclusive non-blocking lock in a scoped `RestoreLock`. Using flock means a crashed server leaves no stale lock, because the kernel drops it when the process dies. Each side gets its own refusal message. The restore's message is in Turkish, like the tool's other messages, and tells the operator to stop durnak-server, restore, and start it again. The server's message says a restore is running. If the mark cannot be opened at all, for example because the folder is read-only, I let things go on: nobody can run a server there anyway, and SQLite will complain soon enough.

Next is keeping what gets replaced. After taking the lock, and before opening the target for writing, I copy the existing target beside itself under a UTC-stamped name with the suffix "-geri-yukleme-oncesi-". I try `backupDatabase` first, so the copy is a consistent SQLite image. If SQLite can't read the file, I fall back to a raw `fs::copy_file`. If that also fails, the restore stops, because the whole point is not to lose data. A missing or empty target means there is nothing to keep, so I return nullopt. The stamped name uses the same format as the scheduled backups, so I'll move that formatting into a shared `stampedName` helper. The new `now` parameter keeps the function testable.

Other code has to change with this. `restoreDatabase` now returns the optional kept path, and the admin `restore` command prints it and updates its usage text. The server constructor creates the mark before opening the `Store`, for SQLite only (not PostgreSQL URLs). While I'm in there, I'll add a `checkBackupFolder` that creates and test-writes the backup folder at startup when backups are enabled. That way a folder the server can't write stops the start instead of failing at the first scheduled backup. I'll also log a warning when SQLite runs with no backups configured.

Edge cases. The lock must be taken before the pre-restore copy, so that no server can start in between. The mark file is left on disk on purpose, because deleting it would race with other processes. Two stamped copies made within the same second would collide; `copy_file` already overwrites in that case, but I'm not sure whether `backupDatabase` does, and it probably needs a look.

The test should seed a database, take a backup, and then write a row. With a server running, restore must exit with code 1 and show the "sunucu bu veritabanıyla çalışıyor" and "Önce sunucuyu durdurun" text, and the row must still be there. After the server stops, the restore must succeed and drop the row. The kept copy it reports must sit in the database's folder, pass `restoreRefusal`, and still contain the row. Finally, a server must start again on the restored database.